The sequencer grid on the sequencer page builds its own view of the pattern from the parameter tree. It also relies on the page to copy each row switch to the processor's sequencer by hand. Row switches should reach the pattern the processor plays without that extra wiring, so the grid and the audio side cannot drift apart.

Right now SequencerPage builds its grid from processor.parameters. The Sequencer finds or creates the pattern tree on its own and writes rowEnabled properties straight onto it. It does this twice on a toggle: once in the button handler and once in setRowEnabled. The page then hangs a lambda on onRowEnabledChanged that forwards each switch to processor.getSequencer().setRowEnabled. So the processor's SequencerModel and the grid's tree copy are kept in step only by that callback. A missing hookup lets them diverge.

I'll give the grid the processor's SequencerModel instead, and have setRowEnabled write through the model. Then the page's forwarding lambda becomes redundant and can go. onRowEnabledChanged itself stays for other listeners.

Tests that construct Sequencer from params need to build a model or use processor.getSequencer(). They should pin down three things: a pattern still gets created once on a bare tree, fewer pads still give fewer steps, and a row switch lands in the processor's model.